The documented cost of the Mantel permutation test is vague. It says the rows of y are "gathered by p[i]" and does not explain that the permutations of a chunk share their reads of y. The description should state the actual access pattern, and the chunk sizing should be retuned so that more permutations share each read of y.

The implementation already hands out permutations kChunk at a time and walks y in blocks of kRowBlock rows, so that every permutation of the chunk uses a block before the next block is read. The comment on RunMantel does not say this. It also blurs the indexing: each product pairs row i of x with row p[i] of y, taken at column p[j]. I am rewriting the comment so it states that indexing and says each block of y is read from memory once for the whole chunk. The sentence about the extended-precision recheck near the observed r stays as it is, because that behaviour does not change.

Alongside this, I am changing kChunk from 8 to 32 and kRowBlock from 16 to 8. With more permutations per chunk, each block of y is shared by more of them. With a smaller block, the rows being shared probably stay in cache. I have no timings to cite, so a benchmark should confirm this.

What a test must pin down is that r and the permutation counts stay exactly the same whatever the chunk and block sizes are. That should hold when the permutation count is not a multiple of 32, so that the last chunk is partial, and when n is not a multiple of 8.